The point-list helpers that grow a window's curve and special-point lists in chunks live in the tangent-picture header. Other code also needs them: the supplementary window and the benchmark, which keeps its own inline copy of the growth logic. They should sit beside nodeArray so that every user shares one definition.

Right now the header declaring PixelCoordinate and TangentPicture also declares curveChunk, pointChunk, AppendNode, StorePoint and EmptyNodeArray, and its source file defines them. They have nothing to do with the tangent picture. They are just growth rules for nodeArray: bump last, and when the new index reaches xx.size(), resize to last + chunk. The benchmark's StoreInto repeats that rule inline with a literal 50. The supplementary window probably calls AppendNode through the tangent header, which couples it to unrelated code.

I'll move the declarations to follow nodeArray's definition and the definitions into the vector-algebra source. I'll also move their NodeLists tests out of the tangent tests and into the vector tests, and adjust the tangent test header comment. The tests should keep pinning growth from 200 to 250 when a full list gets one more node, with order and keys preserved, and growth of an empty list to 10 on the first StorePoint. After that the benchmark can call AppendNode with curveChunk.